The stress test that checks the input-1 enable follows event registrations does its cleanup delete in the wrong place. After a round where one process keeps a registration, the test asks that process to delete it while that process's started worker is still in its round loop. The "fix-up" path asks the first process to do work the same way. That is probably unsupported or racy, so the test can hang or fail for reasons unrelated to the driver. Each process's registrations should be made and removed only by its own worker. The total run time should stay about the same.

The test starts two `Process` objects, `a` and `b`, each running `body(k)`. In that loop a worker waits for `go` to reach round r, then adds and deletes `kInput1Event` through `dev(1 + k)`. If `keeps(r, k)` holds, it adds once more, then publishes `done[k] = r`. The main thread checks `m_EventRefs` and the `kInput1Enable` bit in `ruk->cfg()`. When a registration was left, it calls `keeper.run(...)` to delete it and checks that the enable is off. If anything is off, it calls `a.run(...)` to drain and reset the refs.

The problem is that `run` is called on a `Process` whose started body has not returned. That body is parked in its yield loop waiting for the next `go` value. I expect `run` either waits for the started function to finish, which stalls until the 60-second deadline, or runs alongside the worker as a second actor. Neither matches what the test means. The test wants the process that registered the event to be the one that unregisters it. I'd rather not depend on whatever `run` does on a busy process.

My approach is to make the keeper's delete part of the worker's own schedule. Each round becomes two steps: step 2r − 1 is the add/delete/maybe-add phase, and step 2r is the delete done by the keeper. The worker loops `step` from 1 to `2 * kRounds` and derives `r` as `(step + 1) / 2`. On odd steps it does the old work. On even steps it deletes only if `keeps(r, k)`, and otherwise just reports done. A small `run_step` helper sets `go`, then waits with its own 60-second deadline until both `done` counters reach the step. The main thread runs step 2r − 1, checks, then runs step 2r, then checks the enable is off when one was left. I also cache `dev(1 + k)` as `through` so the worker uses one handle throughout. The doubled step count means I lower the default `stress_rounds` from 3000 to 2000 so the run time stays in range.

I'm deliberately not using `a` for the recovery path either. After a failure both workers are still in their loops, so the same objection applies. A fresh, short-lived `Process fix` drains `m_EventRefs` through `dev(1)`, re-adds and deletes to reset the enable, and ends. The comment should say a bad round counts once because the next round starts from none again. The header comment should say the one left is deleted by its keeper after the check.

For edge cases, the `quit` flag still has to release workers waiting on any step, even or odd. If `run_step(2 * r)` times out, `ok` goes false and the loop ends on its condition. The post-delete `wrong_on` check and the recovery check still run once for that round first, which is acceptable. Rounds where neither process keeps anything still pass through the even step as a no-op, so both counters advance in lockstep. The `keeps` lambda stays unchanged, so which process keeps in which round is the same as before.

What the test should pin down is the same invariant as before: after step 2r − 1, the enable bit is on exactly when one registration is left. After step 2r, it is off. `bad` stays zero, so no control call failed. Now every add and delete is issued by the process that owns the registration, and nothing depends on `Process::run` being called during a long-running start.